The chip command packs the scene pictures and the backlog and settings screens' sheets, but it leaves out the save and load screens' sheets. A packed chip therefore lacks images those screens need. The chip should include them alongside the other screen pictures.

RunChip builds its extra entries by starting from kit::SceneChipEntries(). It then moves each entry from kit::ScreenChipEntries() onto that vector, which covers the backlog and settings screens. Nothing supplies the save and load screens' sheets, so they never reach the chip. The kit probably exposes those entries through a SaveLoadChipEntries() function in its own saveload_images header. I'll include that header and append its entries after the scene ones and before the backlog and settings ones. I copy them with insert instead of the per-element move loop. Either works, and the order only matters if the chip format cares about entry order or duplicate names. That is worth a quick look.

A test should pack a chip and check that the save and load sheets appear as entries. It should also confirm that the scene, backlog and settings entries and any user-given files are still present.